Importing a macro list file currently accepts anything of the right size and puts it straight into the working macros, so counts, names and events the program never writes end up in the store. Such files should be refused with an error naming the faulty field and the slot it is in, leaving the working list unchanged. Device message-box text should also show on a single line.

Today the file-problem wording covers only settings-file fields such as the macro number, the current profile and the LED flag. A place is given only as "of profile N", taken from FileCheck::profile. Macro list checks will report a macro count, a macro name, an event count or a macro event that is out of range, and usually within a particular slot. So kProblemWords needs wording for each of the four new FileProblem values. FileProblemText should then add " of macro slot N" when check.macro is not negative. It shows the slot one-based, the same way it already shows the profile. Both parts can appear together, and the "not a settings file of this program (... out of range)" sentence stays as it is. TooShort and TooLong still return only the field text.

Separately, message-box strings from the device carry \r\n runs and padding spaces. I am adding OneLine here, which folds any run of spaces, CR and LF into a single space and drops blanks at the start and end, so "\r\n...\r\n" trims cleanly. Tests should pin the new problem and slot pairs, such as MacroName in slot 0 and EventCount in slot 19, and pin the folded message texts.